The analysis state (scan file flags, data set arrays, plot handles) lives in loose globals, so only one analysis can exist per process, and tests share hidden state. That state should belong to the current analysis. The fluorescence test helper must keep working once the bare globals go away.

The helper `InstallFluorescenceScans` sets `bFluorescenceData` and `bAbsorbanceData` directly. It installs two scans through `InstallScanArrays`. For each scan it writes the fit values into `ppFit[k]` and sets `pFitFirst[k]` to 5 and `pFitLast[k]` to 35. Last it sets `nScans` to 2. All of these are bare globals. Now the scan-file flags move into the part of the analysis that `ScanFile()` returns, and the per-scan arrays move into `DataSet()`. Once the globals are gone, this helper no longer compiles.

The fix here is mechanical. Each access goes through the matching accessor, and the values, ordering and loops stay as they are. `ResetScanDataGlobals` and the other reset calls keep their names. Whether they now reset the accessor-held state probably still needs a look. The surrounding tests should still pass unchanged. That would show that the fit range 5 to 35 and the two-scan count reach the code under test through the new accessors.